The grid's window side (class registration, defining columns in a window, painting, the in-place editor and its keys, mouse hits, scrolling, column tracking, the context menu and the clipboard) sits behind the dialog procedure and a loose callback for numeric checks. None of it can be driven on its own, so it cannot be exercised on the headless desktop with the robot. Expose the grid's window operations through the grid's internal interface so that a test can register the grid class, create a grid window, define its columns and drive it directly. The grid's behaviour should not change.

Today this header offers the registered GM_CELLCHANGE message, whose comment says it is defined with the dialog procedure, plus focus bookkeeping and refresh helpers. For the numeric edit it offers only gridNumericValidator, a mutable std::function that someone binds from outside. When it is unbound, every number passes. The parts that make a grid a window (the class, the client procedure, the header subclass, hit testing, scrolling) are not declared here. A test therefore has no way to reach them except through the full dialog machinery.

I want the grid window to stand alone. I will declare gridRecordOfWindow to map a VORARIZ window to its record, and GridClassRegister to register the classes and GM_CELLCHANGE once per process and to mark the print defaults unread. GridDialogHooksBind lets the dialog manager attach its hooks instead of the grid reaching into it. GridDefineColumnsInWindow builds storage, cell area, header items, row-label controls and the editor from a vector of GridColumnSpec. That is why vector replaces functional in the includes. I will also declare the resize, scroll, column-tracking, cell-at-point, selection-repaint, context-command and editor-colour helpers, together with GridClientProcedure and gridHeaderSubclass.

I will drop the std::function validator rather than keep it. The hook is an indirection whose unbound default silently accepts every number. Once the editor code lives next to the grid window, the numeric check can probably be called directly, though I still need to check where the current binding is made and move it. I will reword the GM_CELLCHANGE comment to say that grids send it to their dialog, since the definition probably moves with the class registration. Painting needs a cell's colours without going through a field number, so I will factor the colour lookup into gridCellColourOf on a GridRecord. GridCellColourGet then delegates to it, with the same fallback from cell to column to grid and the same bounds check on column and row.

Edge cases: a grid without windows must still skip every window step. gridEditorColours returns 0 when there is no window editor. GridCellAtPoint returns false when no drawn cell lies under the point. Registration must tolerate a null instance, as the test passes. The test should create a VORARIZ child in a host window, define four columns, and then use the robot to check painting, editing keys, mouse selection, scroll positions and what copy and paste put on and take from the clipboard.